The name of the user behind a command is a loose public field on the main object. The parser sets it and clears it, the event log reads it, and tests poke it directly. It belongs with the event log, which is what prints the user's initial. Tests should also stop checking for the log file through raw paths on disk, so they can run against the installation's own file view.

Right now ParseUrlPara stores the username pointer into `CurrentUser` on Tessaro. That pointer points into params and must not outlive the call. The parser clears it at the end whether or not a user was given. The log entry then reads it to add "[a]". I want the event log to own the user, through setUser and user() on `eventLog`. The parser then sets the user just before Dispatch and clears it right after. When the username is missing, "Kein Login vorhanden" is sent and the user is never set. So the rule that the user is null after every call still holds, and this test keeps asserting that `eventLog.user()` is nullptr after each line. RecordingReply reads the user at send time. That way the test can still see that replies sent during dispatch carry the user, while the "(none)" case covers a missing or empty username.

Other tests change with it. OutputCommandsTest sets and clears the user in SetUp and TearDown, while the EventLog tests set it with `log.setUser` inside the tests themselves. The log-file checks go through `inst.exists("logfile.txt")` instead of FileExists on `inst.dir()`. That probably works with an in-memory file setup. The tests that truly need the disk say Files::Disk explicitly.